A config reload can accept values that should be refused. A numeric setting such as MaxJobNo written with many leading zeros (70 zeros and then a 5) seems to be read from a cut-off copy of its text instead of being refused. An AllowedPeers list padded with thousands of spaces between entries is not refused as too long. Both should be refused, and every running value kept.

The refused-reload test table already covers bad numbers such as "abc", "5000x", "99999999999" and "1e3", plus bad AllowedPeers CIDRs. Each case expects the reload to be refused with a message, and the running values to stay as they were. The numeric parser probably copies the value into a fixed-size buffer before converting it. If so, a long run of leading zeros is truncated, and the leftover digits are parsed as some other number instead of being refused. I still need to check this in the parser. AllowedPeers is probably split into entries with no limit on total length, so huge padding gets through.

The fix I want is a length check in both places, not a truncate-and-parse. For numbers, text longer than the buffer is refused with the usual "Refused MaxJobNo=..." message. For AllowedPeers, the invalid message says "too long: ". The test should match only the prefix "Refused MaxJobNo=000", so the long echoed value does not matter. The AllowedPeers case uses two valid addresses with 4100 spaces between them, so only the length can cause the refusal. The existing assertion that every running value is kept then covers both cases.